In the editors' hover frames, a mouse click records the cell under the pointer but draws nothing. If the pointer reaches a new cell by the click itself, with no move in between, the old cell keeps its frame. A later redraw that frames the current cell again then leaves two frames showing. A click should behave like a move: the frame should always sit on the cell under the pointer and nowhere else. Every caller also repeats the same erase and draw code at each call, which invites mistakes.

Today `HoverCell` tracks two cells. `Track` only sets `current_`. `Update(erase, draw)` compares `current_` with `framed_`, erases the old frame, draws the new one and records it. The mouse-down handlers in the palette, 32x32 chip and map-set editors call `Track` alone. After a click, `current_` can therefore differ from `framed_` while the screen still shows the frame on `framed_`. `FrameAgain` then sets `framed_` to `kNone` and draws on `current_` without erasing anything, so the stale frame stays. The cause is that recording the pointer and drawing the frame are two separate steps, and callers can do one without the other.

I'll merge them into a single `MoveTo(cell)`. It sets `current_` and then does what `Update` did, so a click and a move are the same operation. Because every call site passes the same erase and draw lambdas to `Update`, `Leave` and `FrameAgain`, I'll store them as `std::function` values given to the constructor. That removes the per-call templates and makes it impossible to pair the wrong drawer with a cell. Each owning class then builds its hovers in its initializer list. The map-set editor needs one per page side, so a small helper there is probably cleanest. `FrameAgain` becomes "forget `framed_`, `MoveTo(current_)`". This works because `MoveTo` keeps `framed_` equal to `current_`, so nothing stale is left to erase.

Edge cases: `MoveTo(kNone)` erases the frame and leaves nothing framed. Moving within the same cell draws nothing. `Leave` still erases and then clears both cells. `Clear` still forgets both cells without drawing. A test should check several things. A click on a new cell with no prior move erases the old frame and draws the new one. A repeat on the same cell calls neither action. `FrameAgain` calls only the draw action, on the current cell. `Leave` erases exactly once.